The live X-server test has its own loop for waiting on the program's window. A new live test for the settings page needs the same wait. The wait, including giving up early when the program exits, should be one shared piece of code that every live test uses, so the suites cannot drift apart.

Today waitForWindow in this test polls XClient::findWindow(title) until a deadline of startTimeoutMs past the current millisecond counter. Between attempts it calls app.waitForExit(50), and it returns std::nullopt as soon as the process has exited or the deadline has passed. The new settings-page live test needs exactly the same behaviour. Copying the loop into it would leave two versions to keep in step.

I'll move the loop into a shared ProgramWindow.h as waitForProgramWindow(x, app, title, timeoutMs). This file will include that header, and waitForWindow will become a one-line call to it. I'm keeping the local wrapper so the call sites don't change, and the title and timeout still come from this file. The shared function has to keep both exit paths: the timeout, and the early return when the program dies. A test should show that a program that crashes before mapping its window ends the wait at once instead of after the full timeout.